Each window knows only half of the window keys. In the main window Quit works but Close does nothing. In the graph window Close works but Quit does nothing. Users expect both keys to work wherever the focus is: Close should shut only the window it is pressed in, and Quit should end the whole program. Closing the main window with the keyboard while a graph is open must not end the program; the graph window should stay open and usable until it is closed or Quit is pressed there. Keyboard-only users need this to finish their work.

Today frmMain builds its own QAction with the Quit shortcuts and attaches it to itself with addAction. The action calls QApplication::closeAllWindows. Because the action belongs to the main window, Quit does nothing while the graph window has focus. Of the two window keys, frmGraph1D registers only QKeySequence::Close, mapped to QWidget::close, in createShortcuts. So Close does nothing in the main window. The cause is simply that each window wires up one key on its own.

I could copy the Quit action into frmGraph1D and add a Close action to frmMain. That would leave two hand-kept copies that can drift apart. Instead I'll give both windows one shared call, addWindowKeys, that attaches Close and Quit to whichever window it is given. frmMain then no longer needs the QAction and QApplication includes, and frmGraph1D's createShortcuts swaps its Close shortcut for that call. Quit keeps its present meaning of closing every window. The program then ends the same way as when its windows are closed by hand.

The edge case that matters is Close on the main window while the graph window is open. The main window must go, and the process must keep running with the graph window alive. That should follow from the program ending only when its last window closes, which another test already exercises for the mouse. Quit from the graph window has to end the program normally, with exit status NormalExit and exit code 0, not by a crash.

The keyboard walk test currently ends with Close in the graph window and Quit in the main window. I'll reverse that: Close in the main window, then check that the "Veltrane" window is gone and the process is still running, then Quit from the graph window. I'll also check for a normal exit, not just the exit code. To keep the old order covered, a separate test opens the graph window with space, presses Close there, checks that "Graphs" is gone and the program still runs, then presses Quit in the main window and expects a normal exit with code 0.